The mobile gateway tests, along with the HTTP client and concurrency tests next to them, give each exchange only a couple of seconds. That is far too tight for a slow or heavily loaded machine, such as an instrumented build or a busy shared runner. When that happens, tests that have nothing to do with timing fail by timing out, and the failure looks like a real bug. The limits should leave plenty of headroom so that only a genuine fault fails these tests. Tests that deliberately check time-out behaviour should still check it strictly.

Each test in the mobile gateway suite calls ravud_send or mgmfeutil_send with a limit of 2000, which is probably milliseconds. These tests check the request body and endpoint paths, the mapping of raw replies to codes and output in ReplyTable, routing through the proxy with CONNECT, and refusals before anything is sent. None of them is about how long an exchange takes. The limit is only a ceiling, and it is one a loaded machine can hit before a healthy local gateway has answered.

The fix is to give every call here much more headroom, 10000 instead of 2000. A passing run is no slower, because the exchange ends as soon as the reply is complete. Only a true hang takes longer to report. The case that most needs the room is ReplyTable when the gateway uses closeDelimited, since the reply there ends only when the peer closes. The calls in RefusedBeforeSending fail before any connection is made, and the test confirms this with gateway->connections() equal to 0. For them the value makes no practical difference, but I raise it as well so that no stray small limit remains for someone to copy.

I think about putting the limit in one named value. However, the neighbouring HTTP tests also pass plain numbers, and I don't want this change to restructure anything. So I keep the literals and only change the numbers. A retry loop would be the wrong answer too, because it would hide real failures.

The HTTP client and concurrency suites need the same treatment. The default post timeout and the explicit ones go up, and so does the loose elapsed-time bound in RepliesDirectAndThroughProxy. FailureTable is the important edge case. It currently runs every failure with a limit of 1 and asserts an elapsed time under 2500. Only the time-out code, 35014, actually waits out the limit. That case has to keep its short limit and its time bound. The other failure cases should get the long limit and no timing assertion, because for them elapsed time is just noise. In StalledServerDoesNotDelayOthers, the healthy posts need more room and the loop can run fewer times. The stalled request must still be outstanding while the healthy ones finish, so its limit can only grow a little.

The expected codes, outputs, recorded paths and error strings all stay the same. What the tests must still pin down is that every non-timing assertion gives the same results, and that the deliberate time-out is still seen to end within its bound.